Running a change plan and only writing it repeat the same opening: both refuse when the plan carries a refusal, both begin or join the change trial, both take the settings lock and run the steps. The two copies can drift apart, so a fix to one may never reach the other. I want a single shared path so that refusals, the trial start and the locking behave the same for both. Running must still release the lock before its window. A refusal must still be told apart from a step that failed.

Today `set_Plan_Run` and `set_Plan_Written` each return `plan.refusal` when it is set. Each then calls `change_trial.set_Begin` to get the first step, takes `Settings_Lock` and calls `set_Steps_Run`. In `set_Plan_Run` the lock sits in an inner block so it is released before the follow-up work: the `changes_stopped` check, `set_Left` and the rest. The comment says this matters because a rollback takes the lock again. `set_Plan_Written` just holds the lock until it returns.

I will move the shared opening into a helper in an anonymous namespace. It takes the plan and reports `applied`, `refusal` and `failure`. The lock becomes a local in the helper, so it is released when the helper returns, which is before `set_Plan_Run` does its post-step work. That keeps the existing scope without the inner block. `set_Plan_Written` becomes a direct call.

The catch is that `set_Plan_Run` must stop at a refusal but go on to its stopped or failed handling when a step fails. The helper returns false in both cases, so the caller tells them apart by whether `refusal` is non-empty. For that to hold, the helper has to clear `refusal` on entry, since a caller could pass in a string that is not empty. I still need to check that `set_Begin` always fills `refusal` when it returns false. If it can fail silently, `set_Plan_Run` would wrongly fall through to the failure path.

Tests should pin down that both entry points return the plan's refusal without running any step. They should also check that a refusal from `set_Begin` stops `set_Plan_Run` before the `changes_stopped` handling, and that a leftover refusal string passed in does not cause a false refusal.